Sequential baseline JPEG block decoding spends too much time in the Huffman path. Every AC coefficient is unpacked from a packed integer table entry with masks and shifts, with a separate end-of-block test. The per-block helpers may not inline into the block entry point, and clearing the block costs a library call. I want ippJpegDecodeBlock and the progressive first-pass AC decoder to decode faster. The results must stay the same: identical coefficients, the same handling of end of block, ZRL and bad data, and the same status codes.

Today each fastAc entry is an int32_t that packs four fields. The coefficient value sits in bits 16..31, an end-of-block flag in bit 12, the zero run in bits 8..11 and the total length in bits 0..7. The entry is 0 when the code and its extra bits do not fit in kHuffFastBits. DecodeAc calls Ensure(32), looks the entry up and skips the low byte. It then tests the EOB bit, adds the run, fails if k passes 63, and stores e >> 16. DecodeAcFirst does the same against Se. The unpacking is cheap, but it sits on the hottest path, and the EOB test is an extra branch on every coefficient.

I'll make the entry a small struct holding a signed 16-bit value, a length byte and a run byte. Loads then become plain field reads. The EOB branch can go away: an EOB gets a run of 64. Since k is at least 1 in DecodeAc and at least Ss in DecodeAcFirst, k + 64 always passes the bound. So the single "k > bound" check catches both cases. It returns true only when the run equals that EOB marker. A real run that overshoots still fails as before, because run is at most 15 for data symbols. ZRL stays a run of 15 with value 0. The table builder has to fill the struct the same way: value from Extend, length from len + size, run from sym >> 4. A length of 0 still means "fall back to the slow decode". I'll keep the Extend and shift logic that picks the extra bits unchanged.

In the sequential path I'll call Fill unconditionally, not Ensure(32). That removes a compare-and-branch per coefficient. It relies on Fill being fine to call when bits are already available. So the state's invariant must be loosened: bits below count may be zero or the data's own next bits. The comment on IppJpegHuffmanState and the BitReader class comment need that wording. I still need to look over Fill and Store to confirm nothing assumes those low bits are zero. The progressive DecodeAcFirst can keep Ensure(32), since only the entry format changes there.

DecodeDcDiff and DecodeAc become always_inline so they fold into ippJpegDecodeBlock. BitReader's small members get the same treatment through an inline macro in the header. Block clearing moves to a helper. On x86_64 it uses eight unaligned SSE zero stores of eight int16_t each. Elsewhere it falls back to memset of the same 64 elements, so the block is still fully cleared.

DecodeDcDiff currently special-cases s == 0 before Get, and Get also returns 0 early for n == 0. I want to drop the branch at the call site and the early return in Get. Then Extend(br.Get(0), 0) has to produce 0 by itself. I need to check Get's remaining body for n == 0. A 64-bit Peek shift by 64 would not be well defined, so Get must avoid it. Extend must also return 0 for size 0. The category-16 path that writes 32768 keeps its own early return.

Tests should check that decoded coefficients match the previous output across many streams. They should cover EOB at k = 1 and late in the block, ZRL runs, and runs that overshoot 63 or Se, which must still fail. DC category 0 must give a zero diff. Codes longer than kHuffFastBits must still take the slow path. Data that ends mid-block must still report overrun. A block pre-filled with garbage must come back with all 64 entries cleared before decoding.